The tests for the FTP listing parser have grown long and repetitive. Many MLSD, Unix `ls`, DOS and EPLF cases check the same thing twice. The absurd-clock check sits in its own test, apart from the year table it belongs to. The whole-listing behaviour is spread over three tests with different shapes. The suite should be shorter and table-driven. Each behaviour should be pinned once, with a comment saying what it covers. The kept cases must still cover line splitting, skipped non-entries, empty input and the refusal of binary data, so a regression still shows up.

Today the listing tests run each parser over long value lists. Several entries exercise the same path. MLSD has two size cases and two leap-year cases beside the plain parse. The `ls` table has both a symlink case and a "-rw-r--r--@" marker case next to the "+" ACL case. The rejection lists include entries like "\r" and "226 Transfer complete" that probably fail for the same reason as "garbage line here". The year logic is split: one table covers the ordinary choices, and a separate test, AbsurdNowLeavesTheDateUnknown, loops over three extreme `now` values. Whole listings are split three ways: a CRLF/LF splitting test, a test of listings as servers send them, and a NUL test.

The aim is to keep one representative per behaviour and label each group with a short comment. I am not adding new assertions. For MLSD lines that means keeping the pyftpdlib forms, fact-name case, the cdir/pdir/symlink types, a name containing "=" and ";", the missing-";" and no-facts forms, and the dropped-bad-value cases. I drop the CR-at-end-of-line case there, because CRLF handling belongs to whole listings. A comment will point the reader to that test. The DOS and EPLF tables keep every case and only gain a comment line on what they vary. Shrinking them would lose distinct branches: AM/PM, the 24-hour clock, grouped sizes, two-digit years, ISO and slashed dates.

The three absurd `now` values fit the year table as ordinary rows with an expected `modified` of 0: the int64 minimum, -62135596800 for the year 1, and the int64 maximum. That loop already checks the parse succeeded and compares the time. So the separate test goes, and the rule "an unreasonable clock leaves the date unknown, the entry kept" sits next to the other year rules. I also trim rows that repeat a neighbour's reasoning, such as a second year-boundary row and a second half-year row. I keep today, the under-a-day and over-a-day edges, Dec 31 over New Year, a server slightly ahead, and the leap day.

For whole listings I want one table of tuples: data, format, and an optional vector of entries. The loop can then compare `ParseListing(...)` against the expectation directly with EXPECT_EQ. That covers success and refusal in one place, and the tuple needs the <tuple> include. The data must be a std::string built with the `s` literal; a plain C string would cut off at the embedded NUL and the binary cases would test nothing. The rows I keep are these:
- CRLF with a "total" line.
- A listing with blank lines, a garbage line, mixed CRLF and LF, and a last line without a newline.
- pyftpdlib's MLSD with a non-fact line.
- Empty input in both formats, which gives an empty vector, not nullopt.
- NUL-bearing data in both formats, which gives nullopt.

The vsftpd and mixed-style listings repeat line-level cases already in the `ls`, DOS and EPLF tables, so they go.

Edge cases I must keep an eye on follow from the merge. The empty-input rows must stay distinguishable from refusal, and with the optional in the table they are. Also, EXPECT_EQ has to compare and print an optional of a vector of ListEntry. Equality already works, since the old tests compared vectors. For printing, I should check that the existing printer for ListEntry is picked up inside the optional.

Alongside this, the other FTP test files get the same treatment. The fault-server tests fold their active and passive runs into loops. The reply parser test collapses into one ElementsAre over summarised replies. A shared helper in the test support header checks for an expected FtpException. After the change, these tests must still pin where lines split, that lines which are not entries are skipped, that empty input gives an empty listing, and that binary data is refused in both formats.